When the detector runs as a linear expander with a quadratic knee and every sample of a block sits clearly above the threshold, the gate is open throughout and the gain is exactly 1. The detector still works out the level and the law for every sample of that block anyway. Loud, steady material is common, so this is wasted work on a hot path.

I want such blocks to produce a constant 1 cheaply, with the output marked constant so that downstream stages can take advantage of it. The result must stay bit for bit identical to what the vector law gives today.

Today `Detector::filter` pulls the threshold, knee width, range knee width, range and hysteresis blocks. It keeps only their data pointers, except for the range knee width's block. When the per-sample law is off, the input is not constant and the range knee is constant and near zero, it hands everything to `dynamics::detectorOutputBlock`. That call computes a level in dB for each sample, decides the gate and evaluates the gain. For an expander whose gate opens on every sample, the ratio there is 1 and the gain change is -0, so the gain comes out as exp(+0), which is exactly 1. All of that arithmetic produces a result I could have known in advance.

The shortcut needs to know whether the parameter blocks are constant, so I'll keep the block pointers instead of only their data. I'll test `isConstant()` on threshold, knee, range and hysteresis, alongside the check the range knee already has. Only when all of these are constant does a single `DetectorSettings` describe the whole block. Then I'll check the samples: if every amplitude clears the threshold, I fill the output with 1 through `fillConstant`, set `gateOpen` to true and return.

The threshold comparison is the delicate part. The law compares a level computed in dB, and that level carries a few ulps of log error. Comparing amplitudes exactly against 10^(t/20) could therefore disagree with the law right at the edge. Calling the log here would defeat the purpose. Instead I'll require each amplitude to exceed 10^(t/20) times 1.001, which is about 0.0087 dB of margin and far more than that error. Blocks inside the margin simply take the full law, which costs speed but never correctness. The pow is evaluated in double and cached per threshold value in two new members, so it runs once per threshold change rather than once per block. The scan itself masks off the sign and compares four lanes at a time with SSE, with a scalar tail for what is left.

I'll limit the shortcut to cases I can vouch for. That means Expander with Quadratic knee in the Linear domain, since only there is the gain exactly 1 above the threshold. It also means n greater than 0, threshold between -150 and 150, knee width between 0 and 1e6, and range and hysteresis not negative. All of those checks are written so that a NaN fails them. For the samples, an infinite amplitude would make the law's change NaN, so I cap amplitudes at the float maximum. A NaN sample fails the greater-than comparison on its own, and a zero or anything below the threshold rejects the whole block.

Once the output can carry a constant flag, the other exits have to clear it. The output block is probably reused between calls, so a block filled as constant earlier could otherwise keep the flag over non-constant data. Both the `detectorOutputBlock` path and the per-sample loop will therefore call `setConstant(false)`. The header gains the private helper's declaration and the two cache members, with the threshold starting as NaN so the first call always computes. It also needs `<limits>`, and this file needs `<limits>` and `<emmintrin.h>`.

The test should run a linear expander over a sequence of blocks and compare each block against the vector law run on the same block from the same gate state, bit for bit. It should include blocks well above the threshold, where the shortcut must actually fire and a counter should confirm it. It should include amplitudes stepped ulp by ulp through a few hundred ulps on either side of the threshold's amplitude, and blocks with a single odd sample: below the threshold, zero, infinite, or just inside or just outside the margin. It should cover settings with and without knee width and hysteresis, including a range of 0 and thresholds from -120 to +12.